When a painter command runs on a huge picture, running out of memory while it builds its stroke list should end that one command with the usual memory error. It should not crash or kill the program, and it should not leak the canvas it had already allocated.

Today PainterCommand::execute mallocs a canvas, fills it with white and calls paintStrokes, then hands the canvas to source->replace. The stroke list that paintStrokes builds grows with the picture and comes from ordinary containers, so on a very large picture it can throw std::bad_alloc. Nothing catches that now. The dispatcher in runCommand is also gaining a catch for std::bad_alloc that calls memoryError. With that in place, the painter only has to make sure its own canvas does not leak on the way out. The canvas is a raw malloc buffer that replace takes ownership of, so it has no RAII owner to free it if we unwind.

Wrapping it in a smart pointer would mean reworking how replace takes the buffer. A narrow try around paintStrokes that frees the canvas and rethrows is simpler, and it leaves reporting to the dispatcher. Only bad_alloc matters here. A dispatcher test with a command that throws bad_alloc should check that the output is the memory message followed by the timing line.